The request code under core/api reaches straight into the app's session store, ZAVContext. It includes its header and calls its singleton to get the logged-in user, the bank, the gesture and IMSI-user state, and the device identifier. So the API layer cannot be built or tested without the whole session store behind it, and it depends on a class that also handles user defaults, the keychain and the address book. The requests should read and write their session through a narrow session contract. ZAVContext should fulfil that contract, and it should be installed once at start-up.

Today every request file under core/api includes core/session/ZAVContext.h. AccountRequests, ProfileRequests, BankRequests and ApiService all do this and call ZAVContext::sharedContext() or ZAVContext::UUID() directly. They use it for the user, for the IMSI user and whether a gesture is set (both read and written after get_phone_number), for the held bank in giftEndTime, and for the device identifier sent as "imsi" and "imisnumber". ZAVContext itself is an NSObject that also manages persistence and contacts. The API layer is therefore coupled to a heavy class that has nothing to do with sending requests.

I want the requests to depend only on core/api/ApiSession.h, which declares an abstract kovaline::ApiSession. It exposes the slice they actually touch: user(), imsiUser() and setImsiUser(), hasGesture() and setHasGesture(), userBank(), and deviceId(). The requests fetch it through ApiSession::current(). I can't make the requests take a session argument, because that would change every request signature and every caller. A process-wide provider matches how the code already reaches the singleton, and only the lookup needs to change. ZAVContext derives from ApiSession as well as NSObject and marks the existing accessors override. deviceId() is the one new override, and it forwards to the static UUID() so the keychain-backed identifier stays the single source.

For installation, ZAVContext gets a static provideApiSession() that registers a provider returning sharedContext(). I register a lambda rather than a captured instance so the provider always hands out whatever the shared context currently is. The composition root should call this at start. I still need to check where that root is and add the call, because without it ApiSession::current() probably has nothing to return.

There are a few edge cases. In BankRequests, giftEndTime bound a const reference to userBank(). Through the interface I take the shared_ptr by value instead. That is safer against a temporary, and it is cheap. The user() and userBank() overrides keep returning const references to the members, so the interface signatures have to match that exactly. Otherwise the override keyword will flag it. The static UUID() stays, since other code probably still calls it.

Tests that exercise requests now need the provider installed. The API test fixtures' SetUp should call ZAVContext::provideApiSession(), which means including ZAVContext.h in the test file rather than in the library. The tests should pin down three things. After a get_phone_number reply, the shared context's hasGesture and imsiUser reflect the reply. The device identifier sent in "imsi" equals ZAVContext::UUID(). The stored-users key still derives from the logged-in user's phone.